Two benchmark programs each carry their own identical copies of the timing helpers: one takes the median of measured times, the other runs a step repeatedly and records milliseconds. Keep a single shared copy so both benchmarks measure the same way and fixes land once.

Right now this benchmark defines median and timed in its anonymous namespace. median sorts a copy of the vector and returns the element at size()/2. timed runs the step the requested number of times, times each run with a QElapsedTimer, and stores nsecsElapsed()/1e6 as milliseconds. Another benchmark file has the same code word for word. Two copies can drift apart. If one copy is later changed, say to an even-count median or a warm-up run, the two benchmarks would quietly report numbers that can't be compared.

I'll move both helpers into a shared timing.h under a bench namespace. Each file then includes that header and pulls the helpers in with using-declarations. That way plainSql and the other callers keep calling median and timed unchanged, and no call site needs editing. I'm keeping the behaviour exactly as it is, including that median on an empty vector reads past the end, so the results don't shift.

The header will need its own includes for what the helpers use, which is std::sort, std::function, std::vector and QElapsedTimer. The build also has to put the header on the include path for both benchmark targets, which I still need to check. Each file still includes QElapsedTimer itself, and that may now be redundant. A quick test should check that both benchmarks build and that median of an odd-sized input returns the middle value.